The scan benchmark only times the scan itself. It runs every scan option, counts the findings and reports memory, but it cannot tell us how long repairing those findings takes or whether anything is left unrepaired. There is also no way to undo a benchmark repair from the command line. I'd like the benchmark to be able to repair what it found, report the repair time, throughput and unrepaired count, and tell me where the rollback data went. I'd also like a way to restore a given rollback set, so repair performance can be measured repeatedly on a real machine without losing registry state.

Today main accepts only --list and otherwise prints usage and returns 2. It initialises the program folder, folders and OS version code, switches every scan option on, plans and runs the scan, then prints findings, resident memory before and after planning, and peak memory. Nothing touches the repair side. The repair path is what actually changes the registry, so it is the part most in need of timing. Right now it can only be exercised through the GUI, and timing it there gets mixed up with window work.

I want the benchmark to repair through the same step the real scan run uses, not to call a lower-level repair function. ScanRunSeams() hands out the ScanRunSteps table, and UseRepairInScan(view, steps) wires the repair step into it. Calling steps.runRepair() then times what a user would actually get: backups in the program folder's backup folder and a new snapshot set in rollback.ini. That step wants a ScanRunView, and the benchmark has no window. So I'll add a small SilentView whose overrides do nothing, report Visible() as false and UserActivityDetected() as false, so the repair never waits on or reacts to a user. I'll also set Globals().ProgramState to Repairing before the call, because the repair code probably checks the state the GUI would be in.

To report the result, I'll take the problem count before the repair, since repairing may change the collection, and print elapsed seconds plus problems per second. I'll guard the division so that a zero duration prints 0 instead of dividing by zero. The unrepaired figure comes from last_scan_errors_unrepaired in the persistent data file, read through ReadSetupInt with a default of 0. That is presumably where the repair records it, and I should check that the repair step actually writes it. After that I'll print the number of rollback sets and the rollback file's name. The count doubles as the number to pass back for the newest set, which assumes sets are numbered from one in order. That also needs a look in RestoreSet.

Restoring is a separate mode. --restore takes the next argument only when one exists; a bare --restore falls through to usage. It runs right after InitFolders and the OS version code and before SwitchEveryScanOptionOn, so restoring never rewrites setup.ini or scans. The mode prints done or no such set with its time, and exits 0 or 1 accordingly. The argument goes through as a string, so any validation of the set number belongs to RestoreSet.

Some edges. --repair with zero findings quietly skips the repair block; that is fine, since there is nothing to time. --repair combined with --list is allowed. --restore combined with the others is accepted by the parser, but restore wins because it returns early. The usage text says so: scan_bench [--list] [--repair] | --restore N. The header comment needs a paragraph explaining both modes, and the new includes are settings, repair, rollback, scan_run and scan_view. The rollback accessor is spelled Roollback(). That spelling is odd, but I'll use the name as the project has it.

For testing, a run with --repair on a machine with findings should print the repair line. It should leave at least one more rollback set than before and write a backup, and the count it prints should match the sets in the rollback file. Then --restore with that count should report done, and a later scan should find the same problems again. --restore with a number that doesn't exist should print no such set and exit 1. --restore with no value should print usage and exit 2.